Every failure in the money editor, whether from choosing a file, reading one or saving one, travels as one general failure value and is worded by one message routine. That routine has to carry catch-all branches for pairings that cannot happen, such as a write failure reported for Open, or an ambiguous name reported for Save. When a new way of failing is added, nothing forces anyone to word it, and it quietly falls into a vague default. Each step should report only the failures it can actually meet, and the wording users see today should stay the same.

Today the main window funnels everything through `tell`, which takes a `Command`, a `purlex::Failure` and a file name, plus an optional `SaveAfterRefusal` and `AmountBack` that only Open ever fills in. Choosing a file with `dlgMain.choose` or `choosePath` returns an optional `Failure`. `loadChosenFile` checks `failure().kind() == FailureKind::AmountOutOfRange` to decide whether the field was read. Save passes its failure through the same path. Because one kind enum covers choosing, reading and writing, the message side switches over all of it and ends in `default:` branches, such as "what only a write or an unchosen file meets" and "it is of another kind".

The root cause is the shared type, not the wording. If each step has its own failure type, the impossible pairings cannot even be written. A not-chosen result becomes its own small enum, `NotChosen`, with ambiguous name, shortcut to no file and shortcut circle. An amount out of range becomes its own alternative in what `openMoney` returns, so I test it with `std::holds_alternative<purlex::AmountOutOfRange>` and no longer compare kinds. On the message side I split the single entry point into `forChoice`, `forOpen` and `forSave`, each taking only what it uses. Open gets the save-after answer and the shown-back amount. Save gets the typed text. Choice gets the previously chosen file name. I could keep one `tell` and overload it, but its defaulted Open-only parameters are part of the muddle. So the window keeps just `tellNotChosen`, used from both `open_Click` and the queued drop handler, and calls `messages_.showFailure` directly for Open and Save.

Where a switch now covers a closed enum, I list every case and put the fallback text after the switch rather than under `default:`. The wording stays the same, but the compiler will warn when a new enumerator goes unhandled. `FileType::Regular` and `Other` get this treatment, and so does `NotChosen::AmbiguousName`.

Other things have to move with this. The header drops the forward declaration of `purlex::Failure` along with the old `tell` declaration. The `using` lines for `Failure` and `FailureKind` go too. `saveStillWritesAfter` is now called with `dlgMain.localPath()` as well as the failure and `system_`, matching its new signature. The dialog's `choose` and `choosePath` must return the new enum. The old single-kind enum loses its choice and range members. I should check every other caller of these for fallout.

The message tests should pin down that the text is unchanged under the new inputs. The out-of-range amount on Open must read the same in both the `Writes` and `WritesNothing` cases. The out-of-range amount on Save must still quote the typed text with direction marks isolated. An ambiguous name must give the same sentence, and add the "Save still goes to the file chosen before" line once an earlier file was chosen. Since the old `Command` enum no longer drives anything in the window, the test table can keep a local Open/Save tag and hold a variant of the three failure kinds.